Studio code posts work to the main thread in many places: autosave failures, frame arrival, export and capture relays, edited-audio setup, and seek completion. Each spells out the same queued `QMetaObject::invokeMethod` call by hand. Cross-thread posting should go through one shared helper so it behaves the same everywhere and stays easy to read and change.

Right now each call site hands a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the target is either a `QPointer`'s `self.data()`, a `relay` object, or `QCoreApplication::instance()`. The pattern repeats in `autosave`, the `notify` lambda in `load`, `ExportRun::toMain`, `CaptureWorker::deliver` and `toMain`, `openEditedAudio`, and `synchronizePlayback`. The repetition makes the nested lambdas hard to read, and any future change to how posting works would need to be made at every one of these sites. I'll add a small header, `studio/queued_task.h`, with a `postTask(context, task)` that performs the queued invocation, include it in each file, and replace the calls.

Behaviour should not change. Every lambda posted to `self.data()` keeps its own `if (self)` or generation checks, because `self.data()` can already be null when the callback fires, and I'm not moving those guards into the helper. What I need to confirm is that `postTask` with a null context does the same thing as the current call. A test should show that a posted task runs only on the next event-loop turn, never inline, and that it is dropped once its context object is destroyed.